The message-box helpers that show a string-table message live in the host layer. Yet texture loading, BMP reading and the chooser dialog all need them, and those parts have no business depending on the host plugin glue. The same goes for the module instance handle the helpers rely on. These helpers should be platform services that any layer can use, with their behaviour unchanged.

In this texture source file, `refuseTiff`, `openBmpSource` and `allocateScratch` report failures through `host::showTableMessage`. The messages are IDS_UNSUPPORTED_FORMAT and IDS_OUT_OF_MEMORY, each with `platform::kBoxOk`. Because of that, texture code includes a host header even though the memory services it touches, `platform::releaseMemory` and `platform::allocateMemory`, are already platform services. Loading a string from the module's table and showing a box is a platform concern. So I'm moving the messages header, and the module instance it reads, under platform rather than having texture reach up into host.

The call sites change only in namespace. The arguments, box types and control flow stay the same, so `closeBmp` still runs after the unsupported-format message and the null return from `allocateScratch` still follows the out-of-memory box. Other users need the same update: the BMP reader, the chooser dialog, the tile fill code, and the entry points, which now set `platform::moduleInstance` in `attachModule`. The messages test moves along with the header. It should still pin down the table text, the empty caption, the caller's box type, formatting with truncation at 511 characters, and that nothing is shown without a module instance.